When a purge is interrupted after it commits, the next login settles it, working through files while holding the save lock. That can take longer than the server lets a session sit idle inside a transaction, and then the lock can be lost and another workstation can save in the middle of settling. Settling should hold the lock for its whole run, as a purge does.

Today `settle()` takes the lock with `gConnection->beginSave("Tavelin")`, the ordinary save path. Between database steps it is busy with files, so the session idles inside its transaction. A plain save is short and never hits the server's idle limit. A settle over many files can, and when it does the session's hold on the lock is probably dropped, leaving nothing to stop another workstation from calling beginSave. The purge already takes the lock in a way meant to survive a long file phase, through `OldRecords::Begin`. Settling is the tail end of that same purge, so I will reuse that path rather than give beginSave its own keep-alive or a longer idle allowance. The lock-wait handling after a failure stays as it is: `lastFailureWasLockWait()` still picks the icon for the message.

The test needs to make settling slow against a short limit. I will set `CommandTimeout` to 1000 ms, which is meant to shrink the allowed idle time; that needs a check. I will interrupt a purge at `Step::Committed`, then use a `PurgeSteps` handler to pause 500 ms just before the last `Settled` step. In that pause a second `DbConnection` tries `beginSave`. It must fail with `lockWaitMessage()`, settling must show no messages, and the office must be whole afterwards. A scope guard resets the timeout and the handler.